Games loaded from the history database are trusted as they are. A history another program wrote into can hold rows that are no possible game: a bad variant, a repeated or out-of-range card, or a final hand that breaks the holds. Such rows reach the practice drill and the solver. The engine should be able to tell whether a dealt hand and its draw could really have happened, so that damaged rows are left out.

Today the engine only deals and draws hands (DealHand, DrawHand). Nothing checks a stored hand: a card code outside 1..52, a joker outside Joker Wild, duplicate cards, or a final hand that changed a held position all pass through. I want two plain predicates in the engine so the SQL history and DrillHands can share one rule. ValidHand rejects any game other than jacks, joker or deuces. It caps codes at Deck::kSize, or at kJoker in Joker Wild, and uses an O(n²) duplicate scan, which is enough for five cards. ValidDraw also needs held in 0..31 and, for each set bit i, final[i] equal to dealt[i]. Cards that are not held may change freely, so I check nothing about them.

The history schema goes to version 5, and the store marks rows damaged with matching SQL checks. Existing round-trip fixtures have to obey the rule: the old example held position 5 but changed that card, so its mask and final hand need fixing. Tests should cover a bad game id, the joker in a non-joker game, a repeated card, a held card that changed, and masks of -1 and 32.